The scripted file dialog used by the run-hazard tests can queue only one path per "open files" prompt, while the real dialog returns a multi-file selection. Tests should be able to script a whole selection per click, so multi-select behaviour can be exercised.

Today each entry in `openFilesAnswers` is a single path, and each click on `pushButton1` takes one entry and adds one row to `listView1`. That does not match the real open-files dialog, which returns a list. Queuing several single paths is not a substitute: each entry would be used by a separate prompt, so one multi-file selection could never be expressed. I want each queued answer to be a list of paths, one list per dialog call. The fake dialog and its answer queue need to change to a list type, and I still need to check how it reports cancel, probably as an empty list.

In this hazard case, both pushes wrap their single path in braces, `{late}` and `{t.file("late/late.tga")}`, so they become one-element lists. The expectations do not change: after the run, one click should still give `rowsAtStart.size() + 1` rows. A new test should also check that a multi-element answer adds one row per path.